The drag-building test wires up editing for the main window by hand: it installs the card editor and creates one drag provider per tree. Real use could end up wired differently from what the test checks. The test should set up editing the same single way the application does, so it covers the real path.

Right now BuildByDrag calls QKCardEditorWindow::install() and then makes three local QKCardDragProvider objects, one each for the resource, resource-build and view-build trees. That repeats the setup the program itself needs and can drift from it. attachEditing(&main) from gui/QKEditingSetup.h does the whole attachment in one place, so the test should call that and keep using main.resourceTree(), resourceBuildTree() and viewBuildTree() as before.

Providers attached this way probably live until exit, not until the end of a test scope. So the providers and handlers registries have to be heap maps that are never freed, or late lookups would hit destroyed statics. Also, after a drop the editor is shown from its own thread. It therefore needs tsBlockOtherWindows so the trees take no input while it is open. The test should still pin that templates dragged into a network save and read back into the same trees.